When a book's lock file names no owner and is past its grace period, two windows opening the book at the same moment can both take it over. One removes the file the other has just locked, and both end up editing the book. The takeover should let only one opener through at a time and never remove a lock that a live process holds. Separately, leftover temporary files from snapshots killed mid-write in the analysis import history folder are never cleaned up. The opening should remove them like other leftovers.

BookLock::acquire sets the stale lock time to zero. When tryLock fails and the lock file is unreadable and old, it calls removeStaleLockFile and then tryLock again. That is a check followed by removal by name. A second opener can see the same ownerless file, and one of them can remove the file the other has just locked, so both hold the book. I want the takeover serialized under an OS lock on a guard file beside book.lock. That guard file must never be removed, because removing it would let two openers lock two different guard files. So the paths class gets the guard's file name and a book_lock_guard() path. Inside the guard, I open the lock file, try flock on it, check with fstat/stat that it is still the same inode, recheck unreadable_and_old, and only then unlink. A live QLockFile holds an OS lock, so it is left alone. An opener that finds the guard busy is refused like any second window. A test should pause inside the takeover, through a testing hook, while a second opener runs, and check that only one wins.

The snapshot prefixes are still hard-coded as literals in two places: the analysis import's SNAPSHOT_PREFIX and the "before_restore_" literal in keep_stores_found. I will move both into the paths class as ANALYSIS_IMPORT_SNAPSHOT_PREFIX and STORES_FOUND_SNAPSHOT_PREFIX. The leftover cleanup can then match the temporary names that write_file_atomically leaves in analysis_import_history: a dot, the prefix, the local file stamp, 8 hex digits, ".zip.", then the random part and ".tmp". Tests should list both names as removed. Look-alike names, such as ones with upper-case hex, should probably stay.